The archive's on-disk format is changing. A second now holds far more frame numbers, because a capture with a single timestamp can hold more than 16,384 frames. The archive also records which stations a file's content was added for, and it keeps running counters so the summary no longer scans every row. Archives people already have, at the third and fourth schema versions, must open for writing and keep working. Their frames must keep their times and order, files stay known, and the summary totals stay correct. Tests are needed that show this for both versions.

The migration table already takes a first-version archive through to the current version, and one test covers that path. The third version is different. A frame's id is its second shifted left by 14 plus its place, and untimed frames are numbered up from -2^47. The fourth-version step rebuilds frames and receptions with 2^24 slots per second. It moves the untimed block down to start at -2^62 and derives the stations each file was added for from existing receptions. The fifth-version step fills the frame and reception totals and a per-day frame count. None of this has a test against a real old file yet, and the arithmetic in those SELECTs is easy to get wrong by one shift.

For the third version I write the old tables directly through sqlite3, using a copy of the old schema in kThirdSchema. That includes its generated first_time column with the -70368744177664 bound and the `>> 14`. Building the file by hand is the only honest way to get one; no code path in the project writes version 3 any more. I insert four frames with chosen ids. B is the first untimed number and has an origin. C sits 100 seconds earlier than the others. A and D share second kT at places 0 and 1, so the low bits have to survive the conversion. Each frame gets one reception pointing at its old id, all from file 1 and station QS1GS, and the file row records 4 frames.

After opening read-write, forEachFrame must yield B with no time, then C at kT-100, then A and D at kT. That checks that the untimed block still sorts first and that the place bits were kept. readFrames for [kT, kT+1) at QS1GS must return two frames, the second with exactly one reception, which shows receptions were repointed to the new frame ids. knownFileFrames must report 4 for QS1GS and nothing for the empty station. That pins down that the file's stations came from the receptions' station names and not from some blanket entry.

Adding A again at kT+60 from QS2AA must count as known. So the digest index and the rebuilt frames agree, and the rebuilt rows are reachable by the add path. The summary afterwards must show 4 frames and 5 receptions, with first and last times of kT-100 and kT. That exercises the totals seeded by the fifth-version step and their update inside the add's transaction. It also checks that the untimed B is left out of the time range.

The fourth version is the fifth without the counters. Rather than hand-writing it, I let the current code make an archive. I add A twice from two stations, B a day later, and an untimed C. Then I drop totals and frame_days and set user_version back to 4. Reopening must rebuild the counters as 3 frames, 4 receptions and 2 days. The untimed frame must not count as a day, and the two receptions of A must count as one frame. Adding D two days on must move these to 4, 5 and 3, so the counters keep being maintained after migration rather than only seeded.

Edge cases worth keeping in mind are the negative-day rounding in frame_days and the clamp bounds in forEachFrame now that seconds are shifted by 24, though these tests use positive times. The tests need std::tuple and rely on the existing helpers bytesOf, byteDigest, stored and kT.